Packing into a destination whose name is near the file system's 255-byte limit fails, even though that name is legal. When O_TMPFILE is unavailable, or its file has to be linked into the folder at the end, the hidden working file's name is longer than the archive's own. A packing run that leaves entries out still reports plain success, so a caller cannot tell the archive is incomplete without parsing the text. It should get a distinct result code, with what was left out at the front of the summary. Write errors should also carry the destination path separately, not buried in the message.

The hidden working name is built as a dot, the archive's name, ".parvo-" and six random letters. ArchiveOutput uses it in two places. One is the open loop, when O_TMPFILE does not give a descriptor. The other is commit(), where an O_TMPFILE descriptor is linked into the folder through /proc/self/fd. If the archive's name is already close to 255 bytes, the prefix and suffix push the working name past the limit. openat or linkat then fails with an errno other than EEXIST, and both loops stop at once on that. A destination the file system would accept can never be written. Truncating the embedded name would work, but the name is there only so a human can tell which archive a leftover temporary belonged to. A short fixed-length name removes the problem entirely: a dot, "parvo-" and the six letters, regardless of the destination. The cost is that a stray temporary left by a killed process no longer names its archive. I accept that and update the class comment, which still describes ".NAME.parvo-XXXXXX".

Collisions become more likely because every archive in a folder now shares the same prefix. Six letters from 62 still leave plenty of room. An EEXIST only costs another of the kNameAttempts tries, in both the open loop and the linkat loop, so I keep that retry logic as it is.

The second need is the result code. summary() returns a string today, and every writer hands it straight to runEntryPoint as the whole outcome. Skipped entries are appended after a semicolon and reported as kOk. The entry-point header is gaining a small value pairing the summary text with a result. It converts implicitly from a string, so a summary alone still means success, and runEntryPoint will take operations returning it. summary() will return that value. With nothing skipped, the text is unchanged: the counted files, "and N folders" when the format counts folders and there are more than zero, then "packed into" and the name. With skips, the result is kLeftOut and the order flips. describeSkipped comes first and the count follows in parentheses. The caller's output buffer may be small, and writeOutput truncates. What was left out matters more than the tally, so it should survive truncation. The archive name drops out of that form. That seems acceptable, since the caller chose it.

The error texts change shape too. ArchiveError is gaining a separate path argument, so the cabinet and LZH writers can name a member without splicing it into the text. Here, the no-file-name check becomes "cannot write, no file name" with the destination passed alongside. fail() becomes "cannot " plus the action, a comma and strerror, again with destination_ separate. How the error class joins the path and message for display still needs a look, to be sure the final text reads well.

Other code must follow. Each format's writeArchive returns the new value instead of a string: LZH's header comment already says so, and the cabinet writer probably does the same. The cabinet plan's backslash check is moving out of add() and into a name filter. Any test or caller comparing summary() against a string needs adjusting.

Tests should pin down several things. Packing into a destination with a name of close to 255 bytes must succeed and produce the archive, ideally in a setup where O_TMPFILE is unavailable. No hidden temporary may be left behind. A run with no skips must report kOk and "1 file packed into NAME" in the singular. A run with a skipped entry must report kLeftOut, with the text starting with the skip description and ending with the parenthesised count. A write failure must carry the destination as the error's path.